The main window has no way to move data between the data sheet and text files. The File menu offers only New, Open, Save, Save As and Exit, so nothing lets a user import a data file, output the sheet's data, or output gridded data. Right-clicking the data sheet asks for its pop-up, but that menu comes up empty, so nothing appears. Users need File menu entries for the three data-file commands. They also need a working sheet pop-up with Cut, Copy, Paste and Delete, plus inserting and deleting rows and columns. Without these, data can only be typed in cell by cell.

This file holds the constant menu tables. kFileMenu lists the three New entries, Open, Save and SaveAs, each group followed by a separator, and then Exit. The graph list and the drawing area each have a pop-up table reached through accessors such as FunEditPopupTable. The sheet has no pop-up table at all. The frame's ShowPopup case for SheetEdit only sets the owner to the grid, so the menu stays empty, and the frame gives up when the menu has no items. The fix is mainly to supply what the tables lack.

In kFileMenu I put a new group between SaveAs and Exit, with separators on both sides: "Import Data ...", "Output Data ..." and "Output Gridded Data ...", tied to mnuFileImport, mnuFileOutput and mnuFileGridded. I also split the rows one per line. The old two-per-line layout would get awkward with more entries. I add a kSheetEditPopup array: Cut, Copy, Paste and Delete, a separator, then Insert Row, Insert Column, Delete Row and Delete Column, on the mnuGE* items. SheetEditPopupTable() exposes it the same way as the other popup accessors. I keep these as data tables rather than building the menus inline in the frame, because every other menu in the project comes from here.

Other parts have to change with this. The MenuItem enum probably needs the new File items if they are missing. The header needs the new accessor declared. The frame fills the SheetEdit popup from the new table and sends the mnuGE* items to the core along with the selected block. Its RunCommand routes the three File items alongside the other file commands. The core needs the handlers for both sets of commands. Tests should check that copying goes through the clipboard as UTF-8, and that a character the sheet cannot hold gives an error and leaves the sheet as it was. They should also check that an inserted row keeps the index column in step, that a command outside the sheet set returns false, and that Output followed by Import restores the sheet.